When a long-running job ends, several things happen: the card gets its end badge and its "Open file location" button, the progress tracker is told, a status-bar report is posted, and whoever started the job hears that it finished. Their order is not pinned down, so a listener can see a half-finished card. Export thumbnails also need to depend on the chosen file format. A format with no writer should produce no pictures and still give a job that fails cleanly and leaves the target folder untouched. Both behaviours need to be guaranteed and covered by tests.

The job tests already check that failed or canceled exports and saves keep what was on disk. Nothing checks what a listener sees at the moment a job ends. There are two listeners: the `Gui::ProgressTracker::JobFinished` signal on `ProgressTrackerInstance`, and the card's own `Gui::TrackingWidget::JobFinished`. The card kind's end work (badge, the "Open file location" button in grid cell 0,1) and the status message "Saving of project finished!" can probably happen in any order relative to those signals. A caller that reacts to `JobFinished` by reading the card or the status line could then see stale state.

The order I want is this. The card kind finishes its own end work first. Then the tracker is notified. Then the report goes to the status bar. The caller comes last. The tracker runs before the report, so it should see the badge and the button but not the report. The caller should see all three. I will pin this in one test. It starts `LongRunningJobs::SaveProject` on a small cube, connects both signals to a recorder, and at each signal notes whether the badge text is non-empty, whether the cell holds a widget whose tooltip mentions "Open file location", and whether the status equals the finished message. The expected record is exactly "tracker badge button" followed by "caller badge button report". Comparing a whole vector catches both a wrong order and a missing or extra signal.

For thumbnails, the need is that the pictures follow the export format and are not rendered unconditionally. For the Quantica path I will call `TrackingWidgetExportSlices::RenderQuanticaThumbnails` on settings from `SettingsManager::Current().GetExportSlicesSettings()`, after committing a box model to the master scene graph so there is something to draw. The test fixes the names and their order: top_view, content_view, then tray_view_0 through tray_view_315 in steps of 45. Every image must be 1100 by 1100. Fixing the exact list is deliberate, because a printer pipeline that reads these by name would quietly break if one were dropped or renamed.

The edge case is a format that has no writer. I will fake the format selection with a `QComboBox` holding "Stratasys (.gcvf)" with data 2, handed in through `SetSliceSettingsWidgets` as the eighth entry with the other slots null. `LongRunningJobs::ExportSlices` must still return a card rather than null. If it silently returned nothing, the user would get no feedback. The job should run to the end with the failure message "No exporter modules available". A file I put in the target folder beforehand must still be there afterwards. I chose to keep creating the job and let it fail, rather than refuse up front, because that path already reports through the card and the status bar like any other failure.

Beyond this test file, the production side probably needs a look. The end-of-job sequence in the tracking widget and the tracker must follow the order above. The export job must decide about thumbnails from the selected format and must not touch the folder before a writer exists. The `BoxRecorder` in the test guards against any message box popping up. The test needs new includes for `QComboBox`, the settings manager and the tracking widget kinds header.

Alongside this, the settings manager test gains a check on `Voxelization::SeedFromTicks(1)`. It asserts a state of 1 and a sequence of 0x100000001, which is consistent with its existing check that the sequence equals the state xor the state shifted left by 32.